After a module or the unit restarts during an update, the run identifies it again to see whether it came back with the programmed version. An answer damaged on the bus can still pass the 8-bit checksum. When that happens, it overwrites what is known about the station, such as its serial number, and can be taken as proof of a finished restart. When the re-identification names a different serial number than the station had, the answer should be rejected. The station should keep its known data and stay pending until a clean answer arrives.

When a station has restartPending set, AwaitModule and AwaitUnit call Identify on the session directly. It writes the answer into the station's ModuleInfo. If it succeeds, BackWithProgrammedVersion compares the fresh version with the programmed one, and if they match the pending flag is cleared. Nothing checks that the answer belongs to the same station. Its checksum is only 8 bits wide, so a corrupted frame can get through. Once through, it replaces the slot's serial and version with garbage. That could also clear the pending flag on bad data, and it leaves wrong identity data in the session for whatever reads it later.

The serial number is the field that must not change across a restart, so it is the one to test. I'll wrap the call in a small member, IdentifyStation. It copies the ModuleInfo first and calls Identify. If the serial differs afterwards, it puts the copy back and returns false, as if the answer had not arrived. Both call sites then use it in place of the bare Identify. Restoring the whole copy matters because Identify has already written into the struct. Rejecting without restoring would keep the damaged fields. Leaving restartPending untouched means the next poll simply tries again. Checking the version here instead would be wrong, because the version is supposed to change.

The scan code elsewhere is getting a matching stricter comparison of stations. This keeps the post-restart path consistent with it. A test should serve a different serial for a restarted module or unit. It should then check that the pending flag stays set, that the stored serial is unchanged, and that a later clean answer clears the flag.